The unit tests for the simulated generator have grown past what this file is meant to check. Besides what the firmware reports after writes, the bootloader letters and the line rate, it also carries reply-framing checks, EEPROM and auto-search power cycles, flash dump and erase, every fault option and option-parsing errors. Several cases repeat each other, and the assertions are more detailed than needed. I want the file cut back to writes-then-reads, bootloader records and line timing, with fewer and plainer cases, so it is quicker to read and cheaper to keep in step with the simulator.

The file holds seven kinds of checks today. One asks dozens of commands and checks that every reply is a framed line, and that acknowledgements contain none of the strings the parser looks for. One is a table of writes followed by a read, built on a small Case struct. The others cover the EEPROM password and power cycles together with the auto-search, the flash read stream and erase, the bytes-per-tick line rate, the bootloader record letters, and a long fault table that also feeds bad command lines to ParseOptions. The header comment still describes all of this.

I want the file to cover three things: what reads report after writes, what the bootloader answers, and how fast bytes leave the serial line. So I drop the framing test, the EEPROM and search test, the flash dump and erase test, and SimFaultTest with its parsing loop. Before I delete them I need to check whether those behaviours are still reached somewhere, probably in the whole-run scripts. If they are not, that gap should be a deliberate choice. Once they are gone, the `kMilli`/`kSecond` using-declarations, `kPwmOn` and the `app()` helper have no users, so they go as well. The header comment has to name only what remains.

For the write table, a local struct with five fields is more ceremony than the case list needs. A std::tuple with a structured binding in the loop reads just as clearly. I also trim cases that repeat others. `cw Wo5` reporting 1 adds little next to `cw Wo0`. The 200 `Wf-` steps down to 100 mirror the 200 `Wf+` steps up to 250. In the bootloader table, a record with a checksum off by 1 says nothing that the 0x80 case does not already say. The order matters in one place: the 200 `Wd+` case must stay last. The check after the loop sends one more `cw Wd+` and expects "at limit", and that depends on the duty the final case leaves behind. Each case still calls Reset() first, and the tolerance stays at 0.006.

In the line-rate test, the extra check that the first byte cannot arrive before the command itself has crossed the line, at 10 bits per character, is finer than this test needs. Dropping it also lets `first_tick` go. The two bounds on `ticks` fold into one condition, 100 or 101, with the count streamed out on failure so a miss still shows the number. The per-tick ceiling of ceil(baud / 1000) bytes and the exact total stay, because they are the point of the test.

Some of the same tidying is probably going on in the other test files. There, includes are shifting into the shared test environment header and local helpers are being simplified. So I should make sure this file still gets what it needs, such as `<algorithm>`, either directly or from that header. Any include that only the deleted tests used can be removed once I have confirmed nothing else needs it.

What the remaining tests must pin down is this. Each write changes the field its read reports, including the offline-edit rule while the output is off, fmax clamping at 250, fmin refusing to rise above fmax, a lowered fmax pulling the running frequency in, the Vmin floor and the threshold scaling. The duty stops at its limit with "at limit". Bytes never exceed the line rate per tick and take 100 or 101 ticks in total. Every bootloader record gets its letter, and flash matches the expected image.